The end-to-end crash test that expects every running case to be reported and the run to end with status 101 does not hold up under ThreadSanitizer. It should pass in sanitized builds too, while still checking each fatal signal wherever that signal can be reported.

The test walks a fixed array of case names and expected reports, running each with one and two threads. One entry, overflows_its_stack, expects a SIGSEGV report. Under ThreadSanitizer the sanitizer's own signal handling needs the stack that the overflow has used up, so that case cannot be reported there. The SIGFPE case is also now reached through a fixture named raises_sigfpe. That is probably a case that raises the signal directly, and its rename in the fixture still needs checking.

Rather than drop the stack-overflow check everywhere, I turn the array into a vector and append that case only when __SANITIZE_THREAD__ is undefined, with a comment giving the reason. Non-sanitized builds keep full coverage. The loop over names and thread counts stays as it is. The test should still pin down the exact report text for every remaining signal at both thread counts, and the overflow case wherever it is built.